The `Digits` table of Chinese numeral characters in this file is aligned differently from how the project's formatter lays out the same kind of table elsewhere. Its wrapped entries should line up in the formatter's column style. Then running the formatter over the tree produces no churn and reviews stay focused on real changes.

The `Digits` array lists ten `QStringLiteral` groups, two per line. Right now the second column is padded by hand, so `QStringLiteral("四肆"),` and its neighbours carry fewer spaces than the formatter wants. The first line has only one space after `QStringLiteral("零〇○"),`. The formatter aligns the second column to the widest first entry, `QStringLiteral("二两贰兩貳"),`. That is why the file shows up as dirty whenever the formatter runs. The same cleanup is happening across the chapter-index code and tests, where long lines are rewrapped and includes are sorted. This file is one piece of that sweep.

I only change whitespace. Every string, the order of the entries and the array length stay exactly as they are. Because of that, `chineseDigit` and anything that indexes `Digits` by value keep working unchanged. I don't rewrap the table to one entry per line. That would just fight the formatter again, so I take whatever column layout it produces. No new test is needed. The existing chapter-index tests that parse Chinese numerals should pass unchanged, and that confirms nothing in the behaviour moved.